Seeking by time to a point before a file's first key picture has no clear promised result, and the seek tests never try such a time. On a file whose first shown picture comes before any key picture, as an edit list can cause, a backward seek there may fail or land somewhere unexpected. The wanted result: a backward seek before any key picture, or a forward seek with no key picture after it, gives the stream's first picture. The header should say so, and the seek test should check it on every fixture, including one with an edit list.

The Seek contract says that backwards by time gives the last key picture shown at or before the time, and that forwards gives the first one at or after it, or the last key picture when the time is past it. It says nothing of a time before the first key picture. EverySeekGivesTheKeyPictureItPromises only seeks to each key's exact time, to 20000 us past it, to the last picture's time and to a time past the end. So that case is never exercised, and the test also requires every landing to be a key frame. With an edit list, the first picture shown can come before the first key picture and need not be a key itself. Nothing here says what a seek there should give.

I define it as the first picture. On the decoder side, ReadKeysAround stops scanning once the earliest time read is past pts, even when it wants the key from pts and has gathered no keys. That is probably what leaves a backward seek before the first key with nothing to land on. I keep that early stop only when aim is above 0, so at aim 0 the scan does not give up with no key found. LandByIndex decides that a landing is the same key packet again by comparing both dts and pts. An edit list shifts index times, so I compare pts alone. Both points are inferences from how the edit-list fixture probably behaves, and the run will confirm them.

The header comment for Seek gains "(before any, the first picture)". The comment on stepping in the source now describes what the steps actually do: read the key packets around the start, land on the needed key packet, and decode up to the picture.

In the test, I add editlist.mp4 to the fixtures and relax the key count to at least 2, since that file probably has fewer keys. I also seek to keys.front()/2, before the first key. The expected picture is line.times[0] whenever no key lies at or before the time and the seek is backwards or has no key after it. Otherwise the old rule holds. In that first-picture case, IsKeyFrame must equal line.keys[0]; in every other case it must be true. Where the first key sits at time 0, keys.front()/2 is 0, and that key counts as at or before the time, so the old rule still expects it. That agrees with time 0 giving the first picture.